Two problems show up when a database is opened. First, the new database window is left wherever the work area happens to put it. It can land under the DB Browser panel, which covers its buttons, or it can stick out past the visible area when the main window is small. New windows should open beside the panel when the panel is shown, cascade down and right as more windows are opened, and shrink to fit.

Second, the database's start view is skipped when it is already the current view, so that view's columns and sort order are not what the window shows. Applying the start view must also not mark the file as modified.

NewWindow creates the sub-window, resizes it to the list window's size plus a frame margin, and hands it to WatchSubWindow. It never chooses a position, so the MDI area's default placement decides. The DB Browser panel (the "QuickBrowser" child of the main window) floats over the work area, so a window placed under it has its buttons hidden. ApplyStartView only acts when the start view differs from the database's currentView. It then calls db->ApplyView and rebuilds the filter table by hand. When the two views are the same, nothing is applied, and the grid keeps whatever columns and order it got from loading.

For placement, I'll add PlaceNewWindow and call it from NewWindow after the resize. The usable space is the area's viewport size. If that is tiny (under 40 pixels either way), the area isn't laid out yet and I leave placement to the area. The left edge is the panel's right side mapped into viewport coordinates. At start-up the panel may still be hidden and waiting to be shown by the welcome timer. In that case I use its "firstPlace" property when State().explorerShown says it will appear, because otherwise the first window would land under it a moment later. I count the other occupied slots as the cascade index, excluding the window's own sub-window. The cascade step is 24 pixels. It wraps to the top when another step would push the window past the viewport's right or bottom edge.

Edge cases: if the room beside the panel is narrower than the sub-window's minimumSizeHint, the buttons can't fit there. The window then goes flush against the right edge, where the panel covers as little of it as possible, and it doesn't cascade sideways. Width and height are clamped to the space, and the step count is at least one so the modulo stays defined. I'm choosing this over the MDI area's built-in cascade because that would rearrange every window and knows nothing about the panel.

For the start view, I'll route through window.SelectView instead of calling ApplyView directly. That way the columns, sort and filter all come from the same path the user's own choice takes, and it runs even when the start view is the current one. A start view of 255 (at or beyond viewCount) keeps the last-saved view and returns early. Selecting a view probably marks the database as modified, so I save db->modified and restore it afterwards. After that I refresh the views list and the status bar, so the combo shows the view and no "Modified" appears. The header needs a forward declaration of QMdiSubWindow for the new declaration. I'm also making AccessLoop a public static, since other code wants it to check a destination database.

Tests should open a sample whose start view equals its current view, one whose current view is 255, and one whose start view is 255. For each, they should check the header columns, the first rows' order, the views combo text, that modified is 0, that the status bar is empty and that FileSave is disabled. Placement is worth a check too: the window sits right of a shown panel, and the second window is offset by one step.